When a selection list is registered, each update rewrites the whole entry. That clobbers changes someone else saved to the same entry after this editor opened. An update should only touch the values the user actually changed, and only while the table still holds what was read.

Right now `load` marks every stored row as Stored and keeps it only in `m_rows`, which the user then edits in place. By the time `writes()` builds an Update, the row carries its current values plus `counter + 1` as the sort number, but nothing about how the entry looked when it was read. The statement that runs it therefore cannot tell which columns the user changed, and it cannot check that the table is unchanged since opening. I could try to keep per-cell dirty flags on `ListEditorRow`, but a snapshot of what was read also gives the comparison values for the concurrency check.

So I'll keep the loaded rows in an `m_loaded` hash keyed by `idno`. I'll clear it together with `m_rows` in `load`, and attach the matching entry to each Update as `loaded`. Inserts and Deletes don't need it. Stored rows always have an idno present in the hash, so `value()` won't silently return an empty row for them. The code that runs the statements still needs a look, to compare each value and add the as-read guard. A test should pin down that an Update's `loaded` equals the original row even after its cells have been edited, and that reloading drops stale entries.